When the size limit is crossed by the last few samples of a conversion, the split opens a next file that ends up holding little more than a header or a sliver of sound. Every piece should stay within the limit and carry real pictures, and together the pieces should hold the whole source.

Today `CheckFileSize` splits on the spot. As soon as `ExpectedFileSize()` passes `MaxFileSize()` minus `kSplitMargin`, and the file has at least one packet, it finishes and closes the file, rebuilds the encoders and opens the next one. If the source runs out right after that, the new file is opened anyway and gets only its header plus whatever padding and draining produce. My fix is to only record that the file is full in `splitPending_`, and to open the next file when the next sample actually arrives. Then no sample means no extra file. `OpenOutputFile` and `FinishOutputFile` both clear the flag.

`EncodeVideo` and `EncodeAudio` call `SplitIfPending` with the sample's duration. For video that is `end - start` when the end is valid, otherwise `lastDuration_`. For audio it is the frame count, `len / (channels*2)`, rescaled to `kUnits`. `MostBytesFor` gives an upper bound on the bytes a duration can cost. It uses uncompressed sizes for both streams, because padding brings the other stream to the same end. It adds per-packet overhead and the trailer. I intend it to decide whether the current file can still take that sample, rather than always moving on.

The test should sweep the threshold at several distances before the end of a whole-file run. Each piece must keep within the limit, decode cleanly, and hold at least 3 pictures and 0.1 s. Across pieces there must be 120 pictures and about 4 s in total. There should be two pieces only when the limit is below the whole file's size.